The u_msg message routine has grown hard to follow. A single long body reads the option letters through a many-case switch, builds the message header inline and then formats and emits the text, so checking what any one option letter does means reading the whole function. I would like the option handling and the header building to be readable and checkable on their own. Every message must come out exactly as it does now: the same option letters with the same effects, the same header layout and case, and the same silent and abort behaviour.

Today u_msg works out the class rule, then starts from the rule's defaults for header, stamp, flush and copy, with position and upper case on and abort off. It walks the option string through a switch. Most letters set one of these booleans to a fixed value. 'h' puts the header back to rule.header. '-' returns 0 at once. '*' marks abort. Unknown letters fall through. After the trace check for class H, it builds the header into an 88-byte buffer: the id part of the format or the id with the class letter, an optional time, file and line, upper-casing of what it has so far, and then the sender when there are several collectors or trace level 6 is on. At the end it emits the text and aborts if asked.

Nothing here is broken. The problem is size and shape. Almost every switch case is the same assignment to a different variable, and the header block sits between option parsing and body formatting. I plan to collect the switches in a small options struct. The letters that simply set a field go into a table of letter, member pointer and value, and one loop applies it. Only 'h' needs the rule, so I keep it as a separate check inside that loop. I choose a table over a tidier switch because each letter's meaning then fits on one line and is easy to compare against its documentation. I also move the header construction into its own function. It takes the options, the rule, the sender, whether the id comes from the format, the id pointer with its length, and the file and line.

'-' needs care. The old code returned immediately, before the class-H trace check, and ignored every letter after it. If the loop sets a silent flag and stops as soon as it is on, the later letters are still skipped. u_msg then returns 0 on that flag before the trace check, so the order is kept. The struct's initial values must match the old ones exactly: header, stamp, flush and copy from the rule, position and upper case on, abort and silent off. Its designated initialisers have to follow the declaration order.

The header function writes through the bounded_text and no longer sees the raw array. It still has to upper-case from the start of the buffer, so bounded_text needs an accessor for its buffer. Upper-casing must still happen before the sender is appended, so the sender keeps its case. The id length matters only on the format path. On the other path the id is added as a C string with the leading '.' dropped, so passing id_part there is harmless. The condition for building a header stays in u_msg: header on, and either a format id or has_header_id.

The emit call and the abort branch now read the flag values from the struct. Apart from the new buffer accessor, no other function signature changes. The other parsers being tidied at the same time are independent of this routine.

A test should cover every option letter, upper and lower case, and check the header fields each one turns on or off. It should check that 'h' after 'H' restores the rule's setting, not forcing the header on. It should check that a '-' anywhere silences the message even for an untraced class H, and that letters after '-' have no effect. It should also check that unknown letters are ignored, that the sender is not upper-cased while the id and file are, and that format-derived ids still take at most nine characters.